The record-file tests are tied to POSIX. They hard-code the list of odd record-file kinds, set XDG_DATA_HOME directly, and build the record folder path from it. Other platforms should get tests that run or skip cleanly, without Linux-only assumptions being copied into each test.

Right now this test includes a POSIX-only header. It loops over a fixed brace list of four NotAFile kinds: Directory, Fifo, LinkToDevZero and Huge50MBWithoutCr. It calls putNotAFile on each and expects readHeroRecord to return nullopt. The window tests repeat the same four kinds as hand-written data rows. They also work out the record folder from dataHome plus "/zarviki", and they swap XDG_DATA_HOME to force the "a file blocks the folder" error. All of this assumes Linux.

I'm turning the header into a platform interface with a POSIX implementation. It offers notAFileKinds(), nameOf() for row labels, and moveDataLocation(), which returns false where the system fixes the data location, so that test skips instead of lying. The record folder now comes from heroNamePath()'s directory. Here I only swap the include and iterate notAFileKinds(). The /proc/self/fd count check is still Linux-specific and probably needs a look later. Tests should still cover every kind and check that no descriptor leaks.